Reading one of the program's own files today opens whatever sits at the path. A named pipe in its place makes the open hang, waiting for a writer that may never come, and a device, socket or folder is not refused cleanly either. Reads should accept only regular files, following links to one. Anything else should be turned away at once and reported in the log. There should also be a way to append to an existing file under the same rule.

Right now readBytes opens the path with QFile and reads to the end, and readAll wraps it. Neither looks at what kind of file is there. A FIFO blocks on open, and a device could stream without end. The stream-based readStream in the standard-library header has the same weakness. The fix belongs at the open itself. Checking with stat first would leave a race, and the open would still block. So I'll move readStream out of line and open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG. It should report why through a small failure kind: missing, not regular, or failed. FileIO then sits on top of it. readAll calls readStream with no practical limit, and readBytes converts from that.

Both reads gain an optional Log*, so a refusal says whether the thing was a pipe, device, socket or folder. I'll add an append with the same check, using O_APPEND and never creating the file. The header needs StreamFile.h for the failure kind and Log.h. Existing callers keep compiling because the log defaults to null. Tests should pin down four things: a FIFO returns none promptly with the not-regular failure, a folder is refused, a link to a regular file still reads, and append to a missing file reports missing.